The resource ID header does not match the project's automatic formatting style. Its trailing comments are aligned inconsistently, and running the formatter over the file rewrites those lines. The header should come out exactly as the formatter produces it, so that real edits to it are not buried among whitespace churn in later reviews.

The header is a list of #define lines with trailing comments. Two groups are aligned by hand in a way the formatter disagrees with. In the view block, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, IDW_LINE_INPUT_BAR and IDW_FUNCTION_KEY_BAR have their comments one column short of where the formatter places them. In the string block, IDS_SEND_SUFFIX's comment sits apart from the neighbouring IDS_HELPER_FORMAT0 comment, which the formatter aligns it with. The fix is only to move the comments where the formatter puts them. No names or numeric values change, so the resource compiler and code that includes the header see identical definitions.

I am not reordering or renaming anything while I am here, because that would mix real edits into a style-only change. The same formatting pass probably touches other files too; the RegistryProfile declaration of WriteString collapses onto one line. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No behavioural test applies.